Walking a long directory listing gets slow as it grows. Each entry taken from the listing shifts the whole remaining text down, so a listing with many entries costs time roughly quadratic in its size. Taking every entry should cost only the listing's length, whatever the entry count.

Today TakeListingEntry takes the listing as a std::string& and consumes it through TakeLine. TakeLine copies the line out and then calls listing.erase(0, end), which moves every remaining byte forward each time. A large listing split into many short lines pays that move once per line. Switching the parameter to a std::string_view& lets TakeLine use remove_prefix, which only advances the view, so the caller keeps the text alive and the view marks what is left. I keep returning the line as an owned std::string, built from the view's substr, so ParseLongLine and the name output stay as they are.

The caller that holds the listing probably needs a view member next to m_strListing that tracks the unread rest. It must be reset whenever the string is refilled, because a stale view into a reassigned string would dangle. The tests switch to string_view locals. The parameterized test needs a named backing string so the view does not point at a temporary. Tests should still pin down empty-line termination, pattern skipping, and an empty listing returning false.